The invoice form opens a brand-new database connection for every lookup: the customer, part and terms lists, part prices, the next invoice number, addresses, and creating or editing an invoice. To avoid re-reading thousands of customers on every keystroke of the customer type-ahead, it works out whether the file changed by reading raw bytes from the database file header and its file-system metadata. That is fragile and costly. The form and the stores it uses should work through one shared, long-lived connection for the running program, and that connection should say when the data has changed.

Today each InvoiceStore and CustomerStore function is a free function that calls Database::open() itself, so ARInvoice never holds a connection. The reuse check in FillActiveCustomers calls InvoiceStore::fileVersion(). That function stats the database path, seeks to offset 24, reads a 4-byte counter, and appends device, inode, size and mtime. An empty result means "unknown", and the guard treats it as "reload". The cached copy lives in m_customerListVersion as a QByteArray, and clearing it marks the drop-down as holding something other than customers.

The cause is that there is no shared object owning the connection. Every caller re-opens, and change detection has to go around the database to the file on disk. I want a Session that owns one Database. Its poll() picks up changes made elsewhere, and version() returns a quint64 that moves when the data changes. The stores become small classes built on that session: InvoiceStore(m_session).activeCustomers(), findPart(), terms(), and the rest use m_session.db() instead of opening. keyedList takes the Database by reference for the same reason. fileVersion() goes away, and with it the QFile and stat plumbing in the store.

I could keep the free functions and give each an optional Database parameter, but the forms would still need something to own that Database and track its version. Handing the form a Session reference at construction puts ownership in one place. ARInvoice stores Session &m_session, and its constructor takes the session before the parent. Payment gets the same treatment, and the crash-test helpers createInvoice and editInvoice take a Session too. Anything that constructs these forms must now pass the session, and I still need to go through those call sites. Constructing a store per call is cheap because it only holds the session reference.

The edge cases are all in the version guard. With a numeric version there is no longer an "unreadable" empty value, so "nothing cached" has to be expressed another way. m_customerListVersion becomes std::optional<quint64>, and reset() replaces clear() both before re-reading and in FillOpenInvoices. That way a comparison against a cached number can only succeed when the drop-down really holds customers read at that version. I call m_session.poll() before version(), because otherwise a write made by another process probably would not be noticed and the stale list would be reused. When the versions match, the existing path is kept: blank the edit text and index under a signal blocker, then return.

Error handling at the call sites stays as it is. Each call keeps whatever try/catch on DbError it already had, with the same messages. If an operation fails, the shared connection survives rather than being discarded, which is worth a look to confirm that a failed write leaves it usable. The header gains the optional include and a forward declaration of Session. Its comment changes from "file version" to "session version".

Tests should pin down four things. Calling FillActiveCustomers twice with no write in between does not re-query. A write through the session, and one made from outside it, both cause a reload after poll(). After FillOpenInvoices, the next customer fill always reloads. Creating and editing an invoice through InvoiceStore(session) still numbers and stores the invoice as before. The crash-world helpers should still run against the new signatures.